The renderer can only run as a single process today. When it is launched under an MPI launcher, every rank reads the scene on its own, renders the whole image, and tries to write the output file. The work is duplicated and the ranks race on the same output. The wanted behaviour is for an MPI launch to split one render across the ranks. Only one rank should read the scene source and write the image, partial file and messages. The others should just contribute work. The exit status has to come out consistently across ranks, and ordinary single-process runs must behave exactly as before.

Right now `renderScene` calls `sourceFor(opt)` directly, loads the scene, chooses `outputPath`, builds an `imageSink_t`, and calls `loaded->scene->render(*sink)`. `runVexlar` wraps that in a try/catch that turns the known failure types into exit codes. Nothing knows about other processes. Under MPI each rank runs this whole path on its own, so input is read N times, the image is rendered N times, and N ranks write the same file or the same partial name on interrupt.

I want MPI to be an execution detail underneath the existing flow, not a separate entry point. First, the scene source should be read once and shared, because stdin or a file may only be readable from one place. I wrap the `sourceFor(opt)` call in a sharing helper, so the root produces the source and the other ranks receive it. Second, after the scene is loaded and seeded, non-root ranks leave through a worker path that takes the scene and options. They return before any output path, file or sink is touched, so only the root writes. Third, the root's `render` call goes through a helper that renders locally when there is one process and distributes the work otherwise. It gets the interrupt flag and the output path so abort handling still reaches the sink. That keeps the existing `sink->aborted() || interrupted` handling and the partial-file logic unchanged on the root.

The entry point owns MPI init and teardown in a job object. The try/catch body moves inside a lambda whose result goes to `job.finish`. That lets finish bring the status into agreement across ranks and finalize even when the render threw and was turned into an exit code. I could have put finalize in a destructor, but then a rank that failed early could leave the others stuck. Passing the status explicitly makes the agreement step visible. Seeding happens before the rank split, so all ranks use the same seed, which matters for deterministic distributed sampling.

Tests should check that a single-process run gives the same image and exit code as before. Under MPI, only one output file should appear and it should match the single-process render. A parse failure on the root should make every rank exit with the failure status rather than hang. An interrupt should produce one partial file.